The radio simulator can drop, truncate or garble a reply, but it cannot model a command that takes effect on the radio while its answer never reaches the program. Add a `lost-answer` fault kind for that case. Tests also need a way to act when a chosen request arrives, for example to signal the program mid-run.

Today `CRadioSim::Handle` logs the request, paces it if `options_.paced` is set, and builds an answer. If that answer is empty, it logs "no answer" or the fault's note and returns. Otherwise a matched fault may alter the answer before it is sent. The existing no-answer kind probably suppresses the answer at an earlier stage, so the command perhaps never takes effect. What I need is for the radio's state to change while the reply still goes missing. The clean place for that is just after the empty-answer check. The answer has been computed by then, so the command's side effects have happened. If the fault is `LostAnswer`, I log `FaultName` and return before the fault-mangling path runs.

`FaultName` needs a case for the new kind. The CLI parser and the usage text need "lost-answer", and the header enum needs the new value. I also want an `onRequest` callback in `SimOptions`. It is called on the radio's thread for each request before pacing and answering, so a test can fire a signal at an exact step. A test should check that the state change from the faulted command persists, for instance a block write that is readable afterwards. It should also check that the program sees a timeout for that command and that the log shows "fault: answer lost".